The combat functions take ability and modifier ids as plain integers, so the damage tests read like "add enemy modifier 26" or "resolve action 1", and only a comment, where there is one, says what the number means. Nothing stops a slot index, AP count or damage value from being passed where an ability is expected. I want abilities to have a distinct type and to be referred to by name throughout combat and its tests. Behaviour must stay exactly the same. Tests that deliberately use ids with no meaning must still be able to express them.

In this damage test file every call into combat that names an ability does it with a bare number. `AddEnemyModifier(10)` carries the comment "the enemy's taunt", but `AddEnemyModifier(26)`, `AddPlayerModifier(36, ui)`, the pair 24 and 22 in the shield test, and the `1` passed to `ResolvePlayerCombatAction` and `ResolveCombatAction` carry nothing. A reader has to know the numbering to follow what the test is doing. Because the parameters are plain `std::int32_t`, the compiler also accepts any integer in those positions. That is the real weakness, because the same tests also handle seeds and AP values as integers.

I am giving abilities their own type in `state`, an `Ability` value with named constants. The combat entry points will take it: `AddPlayerModifier`, `AddEnemyModifier`, `FindPlayerModifierSlot`, `FindEnemyModifierSlot`, `ModifierActive`, `ResolvePlayerCombatAction` and `ResolveCombatAction`. The ability tables will use it too. Storage arrays such as `PlayerAbilitySlots` and `AbilityOwned` probably stay integer, with `state::Stored` doing the conversion at the boundary. I could simply declare named constants next to this test instead. That would tidy the reading, but any integer would still be accepted, and the production tables would keep their magic lists. Putting the names and the type on the production side fixes both problems at once.

Mapping each number to its name has to be exact, or the tests quietly start checking something else. From the enemy table the ids are: 1 fire guns, 4 focus beam, 6 target lock, 7 discipline, 10 taunt, 16 EMP, 22 and 23 the focused shields, 24 and 25 the reflection shields, 26 evading. From the tests, 8 is manoeuvres, 36 the ship special and 37 overheated. The numeric expectations in these tests stay as they are, for example `base - 10`, `base - 60`, 55, 23 and 110. Those are effects on hit chance and damage, not ids, and they happen to share digits with the ids. Turning the ids into names makes that difference clearer.

One test needs care. `IdsWithoutACaseDoNothing` loops over 0, 30, 37, 99 and -4 and expects both ships to stay unchanged. Its whole purpose is to pass values with no case in the switch, so it must keep iterating integers and build the value explicitly with `state::Ability{id}`. That is also why construction should be explicit and not implicit: an implicit conversion would bring back the very hole I am closing. The underlying type has to hold negative values and values outside the named range, so -4 and 99 must still be representable. 37 is the overheated modifier, which has a name but no action case, so it stays in the list as a number.

Other places need the same treatment. The enemy ability rows and `FillPlayerSlots` need rewriting, and the loop there should keep an integer counter for indexing `AbilityOwned` while comparing against named abilities. The weapons tests and the disruption tests make the same raw-number calls. The disruption helpers `Act` and `Put` need to wrap or accept the new type, and `test_rows::ActiveModifier` probably needs an overload or signature change, which I still have to check.

The tests should pin down that nothing changes in behaviour. Every existing expectation should hold unchanged after the rename: hit chance offsets, discipline being used up, shield reflection and focusing in the right order, the anti-phase emitter taking no hits and reflecting nothing, the cap on enemy damage, the AP refusal popup and the enemy timer, and unknown ids doing nothing. If any of these fails, it points to a wrong mapping and not to new behaviour.